When the main window is too wide for the help window to fit on either side of it on its screen, opening help does nothing useful. The help is not docked beside the main window, so it ends up covering it or sitting somewhere unrelated. The help should always sit beside the main window and never on top of it. When neither side has room, the main window should shrink or shift to make space, but never below its minimum width. If the user has just moved, resized or maximised the main window, the help should not undo that.

Today DockBesideMainWindow tries the right side of the main window, then the left, and if neither fits on the screen it returns without moving the help. It also mixes the geometry maths with widget calls, so the placement rules can only be tested through real windows. I want the decision in a pure function that takes the screen, the main frame, the help frame size and a minimum main width, and returns both rectangles, or empty ones when placement is impossible. When neither side has room, the help takes the screen's right edge. The main window is narrowed to the room left of it and moved left only when it has to be. If that room is below the minimum width, nothing happens. The help's height is the main window's height cut to the screen. A help wider than the screen, or a main window entirely off screen vertically, gives empty rectangles.

Applying the result is the tricky part. Frame geometry and client geometry differ, so I subtract the frame sizes before calling setGeometry and resize. The main window also has to leave the maximised or full-screen state before it can be narrowed. Our own changes to the main window must not count as the user moving it, so a guard flag covers them. A separate "following" path runs when the user moves or resizes the main window. There, if the main window would have to give way, the help hides and emits closed instead of overriding the user. Tests should cover the new give-way cases, the minimum-width refusal, and the second-screen offsets. The pref round-trip tests probably need a taller main window, which still needs a look.